The PDU decoders repeat the same two steps at nearly every header field: read an octet, then separately emit a debug trace of the form "name = 0x%X" with the decoder's name and a trace point. The duplication is noisy and easy to get wrong, since a trace can drift from the value it reports or be left out. I want reading a header octet and tracing it to be one step. The trace output itself should stay exactly as it is.

Today HexFieldReader knows only the PDU text. Its octet() returns an optional built from field(2), and most callers follow a successful read with a VELMORA_TRACE call that passes debug, the function name, a TracePoint and the field label. This pattern shows up in the SMS deliver decoder, the CDMA decoder and the user-data-header reader. The reader has no function name or debug level, so it cannot trace anything itself. Each decoder already builds exactly one reader and already holds kName and debug. That makes them constructor arguments, and the single-argument explicit constructor goes away. I will add an octet(TracePoint, name) overload that reads the field and traces only when a value was read. That keeps the current behaviour where a short field returns nullopt and prints nothing.

Some traces do not fit the pattern. The sender length trace prints a derived digit count, and the "has UDHI" trace prints no field at all, so both stay as explicit calls. The header reader traces through trace.function, but it will now use the reader's stored function name. That should be the same kName, but I should confirm it. Tests should check that the trace text and trace points are unchanged, and that a truncated field yields nullopt without a trace.